The test sources use a brace and line style that differs from the one the project wants. Function and constructor bodies open their brace on a separate line, and one-statement `if` and `for` bodies are split across two lines. A few long expressions are also wrapped awkwardly. The result is a scattered mix that any formatter run keeps churning. I want every test file, including the dashboard test, in the agreed style: opening braces on the signature line, short guards and loops on one line, long calls wrapped consistently. Test behaviour must not change at all.

The dashboard test file has four functions that put the opening brace on its own line: `exported_series`, `collect_queries`, `names_in` and the `Dashboard.ShowsWhatTheServiceExportsAndNothingElse` test body. Several one-statement bodies are also split in two. These are the skip of comment and empty lines in `exported_series`, the two recursive loops in `collect_queries`, the loop that checks each grouped label, and the `TYPE` filter near the end. None of this affects what the test checks. It only makes the file disagree with the style the rest of the project is moving to, so every formatter pass or nearby edit produces noise.

The cause is a style decision, not a bug. The house style is probably now encoded in the formatter configuration: function braces attach to the signature, short `if` and loop bodies may sit on one line, and wrapping follows the configured column limit. I am not editing by hand line by line. I am bringing each test file in line with that configuration, so the result is exactly what the formatter would produce and stays stable on later runs. Hand edits would drift again. Moving only some files would leave the mix in place, which is why the login file, shared records, service metrics and log failure tests get the same treatment at the same time.

There are a few edge cases. In `collect_queries`, the `if (node.contains("expr"))` body stays on its own line. Joining it would exceed the limit, so the rule only joins statements that fit. The legend loop in the dashboard test also keeps its body on a second line, for the same reason. In the other files, the formatter rewraps the address list in the service metrics refusal test and the long expected message in the log failure test. I have to make sure the string pieces stay identical, because a careless rewrap of a concatenation could change the expected text. The same goes for the `FullFileSystem` constructor and destructor: only brace placement and guard layout move, and the unmount and cleanup order stays as it is.

Other test sources, and possibly the non-test code, probably need the same pass. I still need to look at which directories the formatter configuration covers, and whether a format check in the build or CI should list these files so the style holds.

Since nothing semantic changes, the pinning is about equivalence. The whole suite should build and pass exactly as before, with the same tests, names and messages. Running the formatter in check mode over these files afterwards should report no differences. That proves the layout matches the configuration and will not churn the next time anyone formats.